The game thread does not own a battle yet, so two things are unfinished. Starting in replay playback mode leaves the match description unset: it should use defaults with mode 4, the configured CPU level, no recording and local side 0. Shutdown also does not stop or release a battle that is still loading. Both gaps are TODO(#23) notes. Until they are fixed, replays start with stale settings and a loading thread can outlive the game.

Right now StartUp mounts the file loader and, when config.replayFiles is non-empty, pushes scenes 0 and 12 without touching battleInfo. CleanUp goes straight to releasing the standard effect and sounds and never touches a battle. The game thread now holds its battle behind its lock. ReleaseBattle takes the pointer out under the lock and stops a still-loading battle outside it. I call that in CleanUp, before the effect and sound teardown, so a loader thread can't be filling assets that are being freed. I don't hand-code a stop-while-IsLoading loop here, because duplicating that logic would drift from the version the scenes use. For playback I reset battleInfo to a fresh BattleInfo and set mode 4, cpuLevel from config.CpuLevel, recordReplay false and localSide 0, mirroring the reset and cpuLevel that the title scene does.

The battle also has to be creatable. The loaders in BattleLifecycleLoaders.h need installing right after the mount and before any scene can build a battle, so I call InstallBattleServices(config) there. The folder-stack reset for the replay browser stays a TODO(#31). A test should check that replay startup produces that exact description. It should also check that CleanUp with a battle held releases it, issuing StopLoading(true) only when IsLoading returns true.